On high-DPI screens the native window's handbook font is drawn at its design pixel height, so text looks too small beside the system-scaled GUI font and the window's other parts. Fonts should follow the screen's scaling so the form stays legible and consistent at any DPI.

Today GdiCache::font takes only a LookStyle. When systemFont is set it returns the stock DEFAULT_GUI_FONT. Otherwise it creates the 宋体 face with CreateFontW at -style.pixelSize and caches it under the pair of pixelSize and bold. Those sizes are design pixels, so on a scaled screen the handbook text comes out smaller than intended. I'll pass a DpiScale into font() and scale the pixel size before both the lookup and the CreateFontW call. I'd rather have the scale come in from the caller than have the cache ask Windows for it, because the caller already has a DpiScale and passes the same one to buildControls and to the list-view column widths.

The cache key has to use the scaled height. That way two scales never share one HFONT, and two design sizes that round to the same height get one font. The system-font path stays unscaled, since Windows already scales that font. A test should check that a larger scale gives a taller font and that the cache keys on the scaled size.